The command-line tool writes every listing in one assembler dialect, imports only BMP pictures, and gives no sign when a view has more than 255 entries. A one-byte count then wraps, so the game draws only part of the view. I want `--syntax <style>` to choose the listing style (classic, sjasmplus, z80asm, gas, sdcc, c, bin). I want `--wide-counts` to write counts as words. The import should accept PNG, GIF and JPEG, with transparent pixels treated as background. Each oversized view should be named in a warning while the command still succeeds. The help text should describe all of this.

The command-line tests now cover four things. Failures name their cause, the import sets the face size, the preview lands in the working folder, and the help names the control behind every option. None of them touches listing styles, picture formats other than BMP, or counts that do not fit in a byte. Each new behaviour needs a test that a user would recognise from outside, driven through `korvel_cli` in a fresh `WorkFolder`.

For a bad style I add a row to the failure table: `--syntax tasm source`. I spell out the whole message rather than a fragment, because it lists the valid styles in order and someone misspelling a style needs that list. For transparency I build a 4×3 ARGB picture on a white ground and set these pixels. One is opaque black, one is fully transparent black, two are dark at alpha 200 and at alpha 100, and one more is opaque black. The expected point file is exactly "p 0 0 0", "p 1 1 0" and "p 3 2 0". The transparent pixel and the faint one drop out, and the 200-alpha pixel stays dark. I don't pin the exact alpha cut-off, only that these two sides fall where they do. A source listing should also appear, since the import goes on to the source view.

The overflow case uses `fixture::dark_face(176, 176)`. That gives 22 by 22 full cells, so the source view has 484 entries, and the straight set has views as large. I build the expected standard error from a small lambda so the wording lives in one place: "игра прочтёт" count % 256. SOURCE comes first, then each straight view over 255 in listing order. That order comes from parsing sprites90.txt with a listing-view helper; the test header `tests/listing_views.h` probably still needs writing or checking. I pin S902F0, the whole face in the second row, as one name that must be among them, so the test can't pass vacuously. The source listing must still hold "SOURCE" followed by "DEFB 484", which shows the number is written, not clamped. With `--wide-counts` the same run prints nothing on standard error and writes "DEFW 484". A BMP import of a dark 176-pixel picture must print exactly one SOURCE warning, since the import ends with the source view.

For the styles I loop over `listing_styles` from the listing-style header. For each style I run on the corners fixture at scale one, and assert that every path `listing_files` gives for source.txt exists. source.txt itself should exist exactly when it is the first of those files. That captures the point that c and bin write none of the classic listing, without hard-coding the file names of each style here. Two-file styles replacing both files or neither belongs in the failure-case tests.

The help test grows by "--syntax <СТИЛЬ>", "--wide-counts" and "PNG, GIF, JPEG". It also checks each style word on its own line, as "\n  word  ", so every style is listed and described rather than merely mentioned. Reformatting the `controls.insert` call keeps it within line width.

The CLI code itself must print warnings prefixed "korvel-cli: предупреждение:" after the command that produced them. It must also accept the new options and read images through Qt's readers. Those parts sit outside this file and still need a look to confirm they produce exactly these strings.